Running clang-format over this file wrecks the register tables and the write-order list. The one-entry-per-line layout, with columns that match the header comment (index, address, kind, group, and so on), gets reflowed and packed together. After that the tables are hard to read and review. I want these hand-laid-out tables kept exactly as written when the formatter runs, while the rest of the file is still formatted normally.

Three hand-aligned initializer lists are at risk. The first is the `registers` array, with one brace-initialized `RegisterInfo` per line under a column-description comment. The second is the `rs485Registers` list, whose continuation lines are indented to line up under its first element. The third is the static `order` vector inside `writeOrder()`, with one `WriteStep` per line. clang-format treats these as ordinary braced lists and repacks or realigns them. That destroys the one-entry-per-line layout, which is what makes register additions and ordering changes easy to diff.

I could change the shared .clang-format settings instead, for example bin-packing or alignment of braced lists. But that would affect every file in the project. Using off/on guard comments keeps the effect local. One pair covers everything from `registers` through the end of `rs485Registers`. A second pair inside `writeOrder()` covers `order` but leaves the explanatory comment about output limits outside the guard. The `addressList` template and the functions in between stay outside both guards and are still formatted. Nothing about behaviour changes. The useful check is running the formatter and confirming the guarded blocks stay byte-identical.